After a bulk load into a PostgreSQL schema, the benchmark refreshes only the planner's statistics. Whether the tables have also been vacuumed before a side's timed runs is left to autovacuum timing, so unvacuumed tables pay a per-row visibility check on scans and comparisons become noisy. Each side's tables should reliably be in the state autovacuum eventually leaves them.

Right now `loaded` commits the rows and, for `Kind::PG`, calls `analyzePgSchema`, which runs ANALYZE on each table in the current schema. That fixes the empty-table join plans. It does not mark any page all-visible, though, so until autovacuum gets to a table, every scan checks visibility row by row. Which tables autovacuum has reached before a run is chance, and that makes the two sides uneven. I want to replace the call with a helper that does VACUUM ANALYZE. Its declaration and comment in the header change with it, and every other caller of `analyzePgSchema` needs updating, which I still have to look for.

A single VACUUM may not be enough. It marks a page all-visible only once the load's commit has reached disk, and the test servers use asynchronous commit. It also holds off while any transaction that could still miss the rows is running, for example autovacuum's ANALYZE of another table. So I vacuum again until `relallvisible >= relpages` in `pg_class`, sleeping 50 ms between tries and stopping after attempt 20, about a second in all. A test should check that after a load every table in the schema reports all pages visible.